Reading lock states from the KWin compositor blocks on a full Wayland round trip every time, even while blinking lock LEDs, where the last toggle arrived long ago. Readings should take only what the compositor has already sent and wait only when a toggle's change is still outstanding.

Right now KwinKeyStates::Update calls wl_display_roundtrip, so every reading in LockStates::TakeCompositorsState waits for the compositor to answer. Most of those waits buy nothing: while blinking, the toggle's change was sent long before the next reading. I'll make Update non-blocking with the usual prepare_read loop. While wl_display_prepare_read fails, I dispatch pending events. Then I poll the display fd with a zero timeout, read events if it is readable and cancel the read otherwise, and finish with dispatch_pending. A negative result from wl_display_read_events or wl_display_dispatch_pending means the connection is lost.

The round trip still matters right after a toggle, for example when a Stop reads just after one. So I keep it as a separate AwaitCompositor. LockStates calls it only when Changes minus told is still below untold, and only once per flip, tracked in awaitedSinceFlip_ and cleared in Flip. That way Scroll Lock, whose toggles probably never change KWin's state, costs one wait per toggle, not one per reading. Tests should pin down three things: a reading right after a toggle sees the new state, later readings don't block, and a lost connection still resets the compositor.